Two things bother me in the unit tests. Every check that an operation throws a particular exception with a particular message is hand-written as try, call, flag a failure, catch, compare the message. The math vector test does this for division by zero, and many other test files repeat it with small variations. I want one shared, readable way to state that a call must raise a given exception class with a given message. Separately, the matrix tests in the math vector file sit in a suite whose name doesn't begin with the file's prefix, so filtering by that prefix skips them.

Today `division_by_zero_raises` loops over four divisors (0.0, -0.0, NaN and the smallest denormal). For each one it opens a try block, divides the sample vector, calls `ADD_FAILURE` naming the divisor if nothing is thrown, and catches `EZeroDivide` to check that the message is empty. That is eight lines for a one-line idea. The same shape shows up in the color, dialog, dictionary, export, plugin and file tests. The copies have already drifted apart: some also check `class_name()` and some don't, and the failure texts differ ("no exception", "no EDictionary", "loaded"). Anything other than the expected class escapes the catch, and gtest reports it only as an uncaught exception.

I'll put a shared `EXPECT_THROW_MSG(statement, class, message)` in a common test support header, `test.support.h`, and include it wherever the pattern appears. In this file the loop then shrinks to one line per divisor. Streaming the divisor into the macro with `<< s` has to keep the same diagnostic the old `ADD_FAILURE` gave. So the macro must end in a gtest-style assertion that accepts a trailing stream, not a plain block. Gtest's own `EXPECT_THROW` is close but can't check the message, which is why a small helper is worth adding. The old dictionary helper checked the class name as well. Folding that into the macro would make every caller stricter at no cost, and I'll probably do it.

One case doesn't fit an expectation macro. The file test that lowers the file-size limit must restore the limit and the signal handler before it asserts anything. There the support header should also offer a way to capture what was raised (class name and message) as a value, here `TRaised` returned by `raised_by`. The test can then check both after cleanup. That is a different need from the plain expectation, so both belong in the header.

The second issue is the suite names. The matrix tests here are declared under `math_matrix`, while the rest of the file uses `math_vector` and `math_vector_record`. A filter on `math_vector*` misses the float4x4 tests entirely. Renaming the suite to `math_vector_matrix` fixes that without touching any test body. The dialog tests have the same issue with `message_form` and `open_dialog`, which become `dialogs_message_form` and `dialogs_open_dialog`. I'll check whether anything, such as CI filters or docs, refers to the old names.

Edge cases for the division test stay as they were. Each divisor still has to raise `EZeroDivide` with an empty message, and the loop that follows, which puts a zero into each component position in turn, is untouched. The macro must evaluate its statement exactly once and cast away the result the same way the `(void)` does now, so that nodiscard warnings don't come back. The expected message may be any expression: a literal, a struct field, or a concatenation like "File not found: " + root + "gone.zip". So the macro should compare through a `std::string` rather than `const char*`.

No new test logic is needed in this file. What must hold afterwards is that each rewritten check still fails when nothing is thrown, when a different exception is thrown, or when the message differs. It should also report which divisor failed. The renamed matrix tests should run and pass under the new suite name with the same expectations.